The project has several separate hand-written classes that own a file descriptor. They repeat the same close-on-destruction logic and are named Fd, FileDescriptor and Descriptor. They differ in small ways: only some can be moved, and only one reports close errors. We want one shared descriptor owner used everywhere, so the behaviour stays consistent and is maintained in a single place.

In this file, ChildProcess keeps a private Fd class in its anonymous namespace. It is move-only, has get() and reset(), and closes on destruction. ProcessRunner has an almost identical FileDescriptor with isOpen(). PosixFiles exposes a non-movable FileDescriptor with isValid(). ImageTransfer's Descriptor has a close() that throws SystemError. I am replacing all of them with one UniqueFd in platform/UniqueFd.h. It needs to be movable, expose get(), reset() and isValid(), and have a close() that returns the errno value rather than throwing. That way the platform layer stays independent of the model's SystemError, and ImageTransfer throws it itself.

Here I keep the local name through `using Fd = UniqueFd;`, so PipePair and every other use in this file stay untouched. PosixFiles gets the same alias treatment. ProcessRunner switches its isOpen() calls to isValid(). Tests should check four things: destruction closes the descriptor exactly once, a moved-from object holds -1, reset() on an empty object is harmless, and close() returns the error code.